A newly watched setting is not always reported by the next complete poll, even though watchSetting promises that. When several setting kinds share one register, their cache flips cancel each other out. When the device already holds the flipped value, the poll sees no change. When a write cuts the first poll short, the registers read so far go into the cache silently. In all three cases the GUI never gets its first value. Every watched register should be reported exactly once by the next complete poll, whatever the cache and the device hold.

Today watchSetting maps the kind to a register and negates its cache entry: zero becomes one, anything else becomes zero. It then adds the register to the watch list and counts on the next poll to read a different value and report it. That works only if the negated cache differs from what the device returns. Two kinds on one register negate it back to where it started; Voice enable and ratio are one example, and the three Echo kinds another. A device whose register already holds the negated value, say one where the cache held zero, also matches. And an interrupted first poll stores the values it read without reporting them, so the following complete poll finds those entries equal and says nothing. The existing test even states this last outcome as expected, with 10 - k reports.

The cause is that "needs a first report" is encoded inside a data value, and every 32-bit pattern is a legal register value, so no sentinel can carry that meaning. I want a separate per-register mark, m_reportNextPoll, set in watchSetting under m_watchLock beside the watch list and next to the negation. The poll side still needs a look. It has to report a marked register whatever it reads, and clear the marks only when a poll completes, not when a write interrupts it. Otherwise the interrupted-poll case breaks the same way. An InvalidItem watch must set no mark. Reporting straight from watchSetting is no option, because the report should carry the device's value, not a stale cache entry. The header comment on watchSetting and m_reportNextPoll should describe this promise, including the shared-register case.

While I am in this class I also tidy a few things. The two copies of the append-update-count-wake sequence become one appendWriteLocked helper, called from modifyRegister and queueWrite with the write-queue lock held. The destructor uses requestSyncStop() instead of its own copy of the stop and wake code, and closeHandle() instead of closing the transport inline. The Locked open and close helpers become openHandle(vendorId, productId) and closeHandle(), each documented as taking the register lock, with openHandle closing an open handle first. registerOfKind moves to private next to the other helpers. setEchoDelay uses a plain arithmetic >> instead of the hand-written halving. The DeviceName constant is probably unused and goes. The comments on m_connectionLock say which members the GUI thread reads without the lock.

One risk is that the renamed members linkFault and online appear elsewhere in the file. Every use needs checking. The same goes for callers of the old reopen and close helpers, which must switch to the new ones.

The tests should pin down four things. After an interrupted first poll, all ten watched equalizer registers are reported once and in watch order. Nothing is reported before the interrupting write, which a write observer running on the sync thread can record. A data-driven case covers two kinds at zero, three kinds negated back to the device value, a device holding the negated value, and a device equal to the cache. Each should be reported once and not again. A separate test checks that a sync timer firing after closeDevice() starts no thread and leaves the transport closed.